The Python binding of ravo_libm is built as a single top-level extension called ravo_libm. That leaves no room for a real package around it, and it gives Python users no way to ask which version of the library they are running. Make the compiled module live inside a ravo_libm package that re-exports it. Expose the project's version as ravo_libm.__version__, matching the package metadata and csqrt --version.

Today the module definition names itself "ravo_libm" and the init function is PyInit_ravo_libm, so the shared object has to be the top-level import. To have a Python package called ravo_libm, the extension has to move underneath it. I'm renaming m_name to "ravo_libm._ravo_libm" and the init symbol to PyInit__ravo_libm, because CPython derives the symbol from the last component of the dotted name. The package's __init__ then re-exports the ufuncs, rounding and the version. The build configuration has to produce the extension as ravo_libm/_ravo_libm and also ship the package's __init__.py. I still need to check both in the build files.

For the version I want one source of truth rather than a literal in the C file that could drift from the metadata. So the build passes RAVO_VERSION as a define, and a missing define becomes a hard #error instead of a silent fallback string. In init, after adding rounding, I add __version__ with PyModule_AddStringConstant. On failure I drop the module reference and return NULL, matching the existing error path. I don't decref RoundingType there, because the module already owns that reference once PyModule_AddObject has succeeded.

A test should import ravo_libm and check that __version__ equals the installed distribution's metadata version. It should check that ravo_libm._ravo_libm.__name__ is the dotted name, and that the ufuncs and rounding are still reachable from the package top level.